The camera menu should work with any webcam, not just our supported microscopes. Today the last menu item is always checked, whatever camera the program will actually open. That is wrong now that other cameras can appear: it should mark the supported camera when only supported ones are listed, and otherwise the camera used last. Connecting to a camera that is not ours should not try to query the microscope's bridge chip. Taking a snapshot replaces the still picture, so the user should first be offered the chance to keep unsaved work on it.

When the menu is built, NewMenuItem adds one action per entry and calls SetDeviceIndex on each entry's slot, so the last entry wins. It then checks the last action. That only matched reality while the menu held supported cameras alone. The device table now orders supported cameras first, can list every camera, and decides itself which one to offer: the preferred key from last time, else the last supported slot, else the first camera that is not built in. So the controller should stop guessing. After the loop I walk the entries, and for the one marked selected I set the device index and check the action at its position. If no entry is selected, nothing gets checked and the index stays as the loop left it. I should probably look at whether the table can ever return no selection when cameras are present.

Connect_BtnClick calls recognizeModel every time. A generic UVC camera has no bridge channel, so asking it for a model makes no sense. I only call recognizeModel when camera_->openedBridgeKnown() says the opened device has a bridge.

The snapshot overwrites the still document, and an edit or a text box still open on it would vanish without warning. I split the work. The button handler checks the connection flags, calls port_.offerUnsavedStill(), and then hands off to captureSnapshot, which keeps the old body and its own flag check. Keeping the prompt out of captureSnapshot probably lets other callers that must not prompt still take a picture. The editor's reaction to a replaced document is handled elsewhere.

The SENDRA_CAM_EXTRA_IDS parsing moves into a camera-level helper that returns a problem string, so other code can reuse it and the constructor just logs that string. Tests should pin down several things. The checked action must equal the table's selected slot in three cases: supported-only, mixed, and with a remembered camera. recognizeModel must not run for a camera without a bridge. A capture while disconnected must do nothing and must not prompt. A malformed extra-ids value must still produce its log line.